An upgraded book can keep views, triggers and indexes shaped by an earlier release, so a restored backup differs from a new company. The upgrade should leave every such object exactly as this release defines it. The IVA view must keep the quantity decimals it was made with.

Today SchemaUpgrade::stepStockFromOpeningYear rebuilds the IVA view before the settings are loaded. To keep the quantity decimals the view was made with, it matches "AS NUMERIC), n)" in the stored CREATE text and turns n into a format such as "0.00". The upgrade is about to end by recreating every view, trigger and index from this release's definitions, and IVA needs that same decimals-from-SQL logic there. So I am moving it into SchemaViews as ivaQtyFormat, next to ivaListsZeroTotals, which already reads HAVING out of the create text. The step then calls it.

While moving it I cap the captured count at 10, so a stray large number in a stored definition cannot build a huge format string. No match or zero still gives "0". A test should restore backups of early releases, including version 1, and compare their index, view and trigger definitions with those of a fresh company.